Resets and other changes made from a host's rendering work can still allocate and can queue behind other threads. Real-time work is currently recognised by matching the calling thread against the last thread that measured, and hosts that render on a pool of threads break that check. When no spare storage is ready, a reset builds its own on the rendering thread. The housekeeping sweep can also end the process if memory runs short. Changes made in real-time work should never allocate or free memory and should never wait on other posters, whichever thread they run on.

Today `Submit` decides whether it is on the rendering path with `OnAudioThread`, which compares the caller with `mAudioThread`. The plugin's `OnParamChange` opens a `RealtimeScope` only when `IsAudioThread` is true. A host rendering on a pool of threads sets parameters from whichever thread renders next, so that check misses. Such a set then goes through the mutex path and can wait behind another poster. Even when the scope is open, `ResetStorage` falls back to `EmptyStorage(1)` when `TakeSpareStorage` finds nothing ready. It counts a miss and then allocates a whole empty storage inside real-time work. So the promise that nothing is built there does not hold.

I want the path a call comes by to decide this, not the thread it runs on. `OnHostParamChange` will always open a `RealtimeScope`, and `Submit` will test `RealtimeScope::Active()`. In that case it calls a new `ApplyInRealtimeWork`. That function spins on `mTurn.TryEnter()` the way `EnterAsAudio` does, so it waits for one engine call at most. It applies any pending change first so order is kept, applies its own change, hands the retired storage over, and reclaims nothing. The old branch called `ReclaimRetired`, which is a no-op under the scope anyway, so nothing is lost. `IsAudioThread` and `OnAudioThread` go away.

In real-time work, `ResetStorage` will bring no storage at all, and `ApplyReset` will decide what to install. If nothing has been measured since the last reset, the installed storage is still empty and can stay. I track that with `mHoldsMeasurement`, set in `PublishLengths` and cleared at the end of `ApplyReset`. Storage built off the real-time path carries `pauseFlags`, so it is used as it is. Otherwise the reset takes a spare. I considered spinning until a spare appears, but that would stall the block. Instead, when no spare exists, the reset is deferred whole, with its timeline and seconds-of-day. `EnterAsAudio`, the poster path in `Submit`, and the housekeeper after a refill all retry it, and whichever has a spare applies it. Because `InstallStorage` may now be skipped, `ApplyReset` has to call `Forget()` on the integrated and range results itself.

Several edge cases need care. A later reset stands in for a deferred one, so `ApplyReset` clears the deferral. A restore replaces it as well, so `RestoreChange::Apply` must drop it. `mSpareMisses` should count each deferral once, not once per retry. `SpareStorageMisses` will now mean resets that were deferred, and a new `ResetDeferred()` lets callers see whether one is still waiting. `TakeSpareStorage` wakes the housekeeper so the next spare is built right away rather than at the next sweep. The wake therefore has to be something the audio thread can post. That is why the housekeeper moves from a condition variable to a semaphore.

Memory shortage also needs handling. `mPool.Refill()` and `EmptyStorage(1)` in `RefillSpareStorage` can throw `bad_alloc`. If that escapes on the housekeeper thread, it probably ends the process. I catch it in a new `RefillAhead`, which wraps the pool refill. In `RefillSpareStorage`, a slot whose build fails goes back to empty so the next sweep tries again. The sweep also guards each engine.

Tests should pin down several things. A reset in real-time work with no spare ready allocates nothing, reports `ResetDeferred()`, and is applied at the next engine call once a spare is refilled. A reset on a still-empty measurement installs nothing and needs no spare. A restore or a second reset cancels a pending deferral, and misses count once. A parameter set from a thread other than the last renderer takes the real-time path. Finally, a `bad_alloc` during refill leaves the slot empty without stopping the sweep.